The end-to-end test fixture that drives the real program on a test display works from fixed pixel positions. It clicks hard-coded points for the command box, the argument field, the player choice and the Kick button. It judges whether the program is connected by hashing how the Send button looks. Both depend on GTK's layout, theme and focus colours, so the tests break whenever these shift. They also cannot check what the window actually says.

The fixture should instead find controls and read their state and text, such as the status line, the answers pane and whether Send is enabled. That would let tests assert real outcomes. It should also be possible to start the substitute server with extra options.

Today the fixture places input in the main window using coordinates. COMMAND_BOX, ARGUMENT_FIELD, PLAYER_CHOICE and KICK_BUTTON are points, and SEND_BUTTON is a rectangle, all taken from the 600 x 500 start layout. SendButtonLook returns a digest of that rectangle. It has to focus the main window first, because GTK paints an unfocused window in paler backdrop colours. StartAndPressConnect saves the disconnected look in m_sendDisabled, and tests then wait for the digest to change or to come back. This is a guess built on pixels. A theme change, a font difference or a focus glitch breaks it. It also gives no way to check a status message or the text a command brings back.

My plan is to read the window through the accessibility interface. A ShownWindow type, read for the program's pid, exposes the command box, argument field, answers pane, player list, labels and the focused control. On top of it the fixture gets a small query layer. Shown() returns what is on screen now, and a failed read fails the test. WaitUntilShown polls a predicate until SHOWN_TIMEOUT_MS runs out. On that I build WaitForStatusLine, WaitForSendEnabled, WaitForAnswersContaining and WaitForFocusOn, along with StatusLineText, AnswersText and SendEnabled.

Controls are chosen with a ControlPick. This is a std::function that takes a ShownWindow and returns a control pointer. I also add named functions for the common picks, so a test can write ClickOn(CommandBoxOf) or pass a lambda for the player list. Swapping in new fixed coordinates would keep the same weakness, so I am not doing that.

Focus needs care, and it is the main edge case. ClickOn clicks the middle of the picked control and waits until that control has the focus. A drop-down list hands the focus to its popup instead, so the flag takesFocus = false skips that wait. SendCommand currently clicks the argument field. It will instead reach it with Tab through TabTo, which presses Tab until the pick has the focus. GTK's combo box takes two stops, one for its entry and one for its list button, so a single Tab is not enough. Keys pressed before the main window gets the focus back after a dialog are lost. So EnterPassword should call a new WaitForMainFocus, which refocuses the main window and waits until some control holds the focus. SendCommand also takes a key, Return by default, so a test can send with something else.

Other parts follow from this. m_sendDisabled goes away, and StartAndPressConnect becomes StartProgram, focus the main window, then F3. The constructor takes serverArgs for the substitute server and is explicit, so one-argument construction is deliberate. LOOK_POLL_MS becomes SHOWN_POLL_MS. The RCON tests should switch from comparing looks to checking "RCON connected.", "RCON disconnected." and WaitForSendEnabled. The no-config tests use the same base.

The tests should then pin down behaviour a user can see. After connecting, the status line reads the connected message and Send is enabled. After "say hello world" the answers pane contains the echoed line and the status line is empty. After F4 Send is disabled again. After F5 the hostname and player-count labels show the server's values, and picking a player from the list and pressing Kick sends kickid for that player. Server-side log assertions stay as they are, so each test checks both ends.